The sources have drifted from the project's formatting rules: aligned trailing comments, over-long lines in tests, include order and line wrapping no longer match what the formatter produces. Bring the affected files into line so that running the formatter leaves them unchanged. In the CDC-ACM adapter verdicts, the reason strings are built from literals that break mid-phrase, which makes the wording hard to read and search for in the source. They should be easy to read as whole phrases. Nothing a user sees may change: every verdict, reason, advice and source reference must read exactly as it does now.

This is a formatting pass, and my rule for it is that behaviour stays identical. Most edits are mechanical. The trailing comments on the enums get realigned so that the LATENCY_RULE and RATE_RULE comments sit in the same column as the BREAK_RULE one. The comment after nLatencyTimerMs in ADAPTER_INFO loses its extra padding. Several test statements are wrapped differently from how the formatter wraps them at the column limit (probably 100) and get rewrapped: the FT232A case table, the JudgeUsb call, the Morfw upload call, the KernelConsoles fixture and the temp directory path. In the kernel-console test, the include of PortDiscovery.h moves ahead of KernelConsole.h, probably to put the header that file mainly tests first.

AcmVerdicts needs real thought. Today it formats bmCapabilities into szCaps and copies that into strCaps. Each reason is then assembled as a literal, plus strCaps, plus further literals. Those literals are split at arbitrary points, such as "asks it for each " followed by "break" and "its rate " followed by "cannot be set". Left as it is, the formatter would keep chopping these sentences at odd places. That makes the message text hard to grep for and hard to check by eye.

I could just let the formatter reflow the literals, but that keeps the mid-phrase splits. Instead I build the two parenthetical pieces once, up front. The D1 piece is the whole " (bmCapabilities 0x.., bit D1 clear)", because both D1 messages use it complete. The D2 piece stops at " (bmCapabilities 0x.., bit D2" and leaves the parenthesis open. That is deliberate: the SEND_BREAK message closes it with "): cdc_acm asks it for each break", and the no-SEND_BREAK message closes it with " clear): no break reaches the line". With that in place, each reason reads as one fixed lead, one piece, and one unbroken tail.

I have to confirm character by character that all four assembled strings match the old ones. That covers the spaces around the parenthesis, the comma before "the only way cdc_acm hears of a received break" and the colon before "its rate cannot be set". The logic stays as it is: the bSendBreak and bLine tests, the kOk, kProblem and kUnknown verdicts, the "use an FTDI adapter" advice and the source references. The info field comment, which says D1 covers line coding and serial-state notifications and D2 covers SEND_BREAK, still matches the wording.

A test should pin the exact reason text for a device with both bits set, for example 0x06, and for one with neither, 0x00. That covers both D2 variants and both D1 messages, and it also checks the two-digit hex formatting. If the existing verdict tests already compare these strings, they are the regression check. Otherwise I add them, so that a later reformat cannot quietly change what users read. The wrapped test calls need only a rebuild and rerun, since their arguments stay the same.